The level list menu draws every line of text (level names, best scores, the page line, the star totals, the size caption and the unreadable-level notice) glyph by glyph, every frame. That is wasted work on a screen that barely changes between frames, and it makes the first frame after a page turn the most expensive. Each line should be drawn as a single ready-made image, with the page's lines built together with the page itself. Nothing should look different: the same font, colour, position and alignment, and the same overlap of neighbouring glyphs.

Right now `DrawMenu`, `DrawSlot`, `DrawBest` and `DrawStarTotals` all go through `DrawTextAligned` or `DrawTextCentredX`, so each glyph is placed and blitted separately on every frame. The text hardly ever changes. A page's names and bests are fixed once `CreateImages` has loaded the page, and the totals only change when the stars are counted again. Rebuilding all of that glyph by glyph each frame is the cost I want to remove.

The font layer is getting `TextCoverage`. It lays out a line exactly as `DrawText` does and returns a white pixmap whose alpha is the glyph coverage, along with the offset of its top-left corner. Overlapping glyphs are combined the way they would be if drawn one after another. On top of that sits `TTextImage` from `gui/text_image.h`, which holds one such picture. I give the menu one for each slot's name, one for each slot's best score, and one each for the page-stars line, the all-stars line, the page line, the size caption and the unreadable notice. Because `Draw` still receives the string, a cached image can probably check it against the text it was built from and rebuild when they differ. That keeps the draw calls correct even if something changes between preparations, so I don't have to chase every place that could change the text.

I could build everything lazily on first draw. That would still put the cost on a page's first frame, which is exactly the hitch I want gone. So I add `PrepareLines`, called at the end of `CreateImages` after `CountAllStars` and `UpdateArrows`. That is the point where the slots, bests and totals are up to date. It resizes `nameImages_` and `bestImages_` to `ImageList.size()`. It saves the current image font and colour, switches to `SecondFont()` when there is one, and prepares the names and page line in white. It then prepares the bests and both star totals in the gold 255, 224, 150 that the draw code uses for them. At the end it restores the saved font and colour. I match the font and colour the draw calls will be made with, so the images are built under the same state they are drawn in. The size caption and the unreadable notice depend on the selection and on thumbnails failing to load, so I leave those two to be built when they are first drawn.

There are some edge cases. Slots with no `SlotBests` entry get no best image prepared, and `DrawBest` is only reached when an entry exists. `DrawMenu` still returns early on an empty page line, and `TextCoverage` returns null for a line with no pixels, so an empty line should draw nothing. The name is looked up as `LevelList[CurrentPagePosition + slot]` for every slot in `ImageList`, which is the same indexing `DrawSlot` uses. Still, I need to confirm that a short final page never leaves `ImageList` longer than the levels that remain. Centred lines now take `ScreenWidth / 2` explicitly instead of relying on `DrawTextCentredX`.

The header needs the include, the `PrepareLines` declaration and the members. The tinting at draw time still relies on `plat::SetColor` around each draw, exactly as it does now.

A test should show that each line renders pixel for pixel the same as before at every alignment, including a font whose glyphs overlap. It should also check that turning a page re-prepares the names and bests for the new slots, that changing the text passed to `Draw` gives the new text rather than a stale image, and that the font and colour in effect after `PrepareLines` are the same as before it ran.